The shift summary counts a shift as "cash only" whenever its WeChat, Alipay, bank card and bonus figures add up to zero. A shift with such payments that cancel out, or that came to nothing, is then shown as cash-only. It should be cash-only only when no row was paid otherwise than in cash and no row carried a bonus.

Today `readShiftTotals` groups the shift's `操作记录` rows by `类型` and `支付方式` and adds the received amounts into `wechat`, `alipay` and `bankCard`, and the `赠送` amounts into `bonuses`. `onlyCash()` then asks whether all four sums are exactly zero. That tests amounts, not what happened. Two scan payments of +x and −x cancel. A zero-amount row under a card method adds nothing. Bonuses of opposite sign also cancel. In each case the shift wrongly reads as cash-only.

Checking absolute totals would still miss rows of zero amount, so I will count rows instead. I add `total(赠送<>0)` to the query and keep a running `otherRows`. For a non-cash method group, every row counts, taken from `count(*)`. For a cash method group, only the rows that carry a bonus count. `onlyCash()` becomes `otherRows == 0`, and the amount sums stay as they are for the report. Rows with an empty method probably pass `isCashMethod`, as the ledger filter suggests, but that needs a check. Otherwise old cash rows would count as non-cash. A non-cash row that also carries a bonus is still counted only once.

Tests should pin down four cases. A shift with WeChat +x and −x is not cash-only. A shift with a cash row carrying a bonus is not cash-only. A pure cash shift is cash-only. A cash shift whose `赠送` values are all zero is also cash-only.